When `render` cannot finish writing its output, the command-line host should leave the folder exactly as it was. That covers a full disk, a file size limit, or an interrupt from Ctrl‑C, `kill` or a closed terminal. Today a size limit can kill the process outright instead of reporting the error. An interrupt can also leave a half-written hidden temporary next to the output. The wanted outcome has four parts. A failed write exits with status 1 and says "cannot write '<path>': <reason>". The user's previous output stays untouched. No state file, report or temporary is left behind. An interrupted run still ends by that signal.

The output writer already works through a temporary. It creates a hidden file next to the target from a pattern and writes into it. `commit` renames it over the target, and `discard` closes and unlinks it. That covers every failure the program notices itself. It does not cover two outside events. The first is a file size limit: once a write passes it, the kernel sends SIGXFSZ, and the default action of that signal ends the process. The writer never sees a failed write, never prints "cannot write …: File too large", and never runs the destructor that discards the temporary. The second is SIGINT, SIGTERM or SIGHUP arriving mid-render. They also end the process before any cleanup runs, so the temporary stays behind.

For the size limit, the fix is to ignore SIGXFSZ. Writes then fail with EFBIG, and the existing `cannotWrite` path turns that into the usual message and exit code. For the interrupts, I need a handler that removes whatever temporaries are open and then re-raises the signal with the default action restored. That way the parent still sees death by that signal, not a normal exit. Catching the signal and unwinding normally is an alternative, but it would mean polling a flag throughout a long render, which is far more intrusive.

A signal handler cannot touch `juce::File` or `juce::String`, and it cannot take a lock. So the open temporaries have to live in plain memory: a small fixed table of `PATH_MAX` character buffers, each with an atomic state. Registering claims a free slot with a compare-exchange, copies the path in, and only then marks the slot ready. The handler unlinks ready slots only, so it never reads a half-written path. A slot is released only after the temporary is unlinked in `discard` or renamed in `commit`. A signal arriving in between then finds either the file or nothing to do. It never unlinks a path that has just become the real output. A path too long for a slot, or a ninth open temporary, simply goes unregistered. That is accepted as a rare gap, not a failure. The handlers have to be installed early in the host's startup, which still needs a look. The report and state files probably also need to be written through this same writer, or only after the render, for an interrupt to leave none of them.

The test has two halves. First, it runs `render` under `prlimit --fsize=200000` on a one-minute stereo file, with an existing `out.wav` holding other text. It expects exit code 1, the exact "File too large" message, and a folder snapshot identical to before. That last check means the old output is intact and there is no state file and no temporary. Second, it spawns the host directly with output silenced, rendering at Precision=Insane with `--report`. It polls for a non-empty `.out.wav.*` file and then sends SIGINT.

The test then requires that the process ended by SIGINT and that the snapshot again matches. Waiting for a non-empty temporary pins that the signal lands mid-write, not before the file exists. Checking `WTERMSIG` pins that the handler re-raises rather than exiting quietly.